The song check reports "only a click" or "whisper" errors even when its sound figures are zero and say nothing real about how loud or how long the song was. Those errors should only fire when the check has actually measured short or quiet sound, so working songs are not flagged.

Today findings_of flags kFindOnlyClick whenever check.sound is set and check.sound_frames is at or below kClickFrames. Failing that, it flags kFindWhisper whenever check.sound is set and check.loudest is at or below kWhisper. Neither test asks whether the figure is zero. A zero sound_frames or loudest alongside sound being true probably means the count or level was never measured, not that the song was tiny. Reporting that as an error is wrong. So I require sound_frames above zero for the click error and loudest above zero for the whisper error. When both are zero with sound set, none of the three branches fires, since the silent error still needs !check.sound.

The watcher changes with this. When sound is detected in a frame but every channel reads zero, it now sets loud to 15, on the view that the frame cannot show how loud the sound was. So a frame with sound should no longer leave loudest at zero. The guard here is belt and braces for checks that come from elsewhere, such as older saved results. Tests should cover these cases. Sound true with zero frames should give no click error. Sound true with loudest zero should give no whisper error. Small nonzero values still give both errors, and sound false still gives the silent error.